The Registry class and the placement profile classes name their data members with a trailing underscore (ini_, current_, open_, registry_, base_, readOnly_). The rest of the code uses an m_ prefix. These members should follow that convention so the code reads consistently, with no change in behaviour.

The Registry header declares ini_ (a unique_ptr to IniFile), current_ and open_. Its inline accessors currentPath, hasCurrentKey, beginUpdate and endUpdate read those members directly. The Registry source uses them throughout: the constructor, absolute, existsAbsolute, createKey, openKey, closeKey, deleteKey, subKeyNames and probably the value readers and writers further down. TIniProfile and TRegistryProfile use the same trailing-underscore style for ini_, registry_, base_ and readOnly_. I'm renaming to m_ini, m_current, m_open, m_registry, m_base and m_readOnly. I'm not adding accessors or changing any logic, because the goal is naming consistency only.

Every use of these members has to change together: the header, the Registry source, and the profile header and source. Otherwise the build breaks. One ReadString line gets longer after the rename and needs rewrapping. Behaviour is unchanged, so no new test is needed. The existing registry and profile tests only have to keep compiling and passing. A final search for any leftover trailing-underscore member names would catch missed spots.